An ellipse drawn at 0.005 tolerance cannot yet be cut with a 25 mm cutter within the rule. The drawing is exported with a leftover short closing chord, and the fitted arcs bend sharper than the curve. Arc fitting should handle this case, and the everyday-drawings test should cover 25 mm.

Today run_of anchors every line of a run that turns towards the tool at that line's middle. It records the half-lines on either side of each pair of neighbours as the stretch between anchors. An export can leave a closing chord much shorter than the lines beside it. Its middle lies nearer the curve than theirs, by the difference of their sagittas. An arc through that middle bends sharper than the curve, so the larger cutters fail the rule.

I will pass over a line that is shorter than SHORT_IN_RUN (half) of both neighbours. It is no longer an anchor; the stretch between the anchors around it includes it whole. I prefer this to dropping or merging the line, because the path itself stays as drawn. Only lines with a neighbour on each side are candidates (k > 0 and k < stretches), so the ends of a run still anchor. That is why between now holds a vector of lines. I also update the fit_arcs comment. The test adds D25 to the ellipse cases, expected to stay within the rule.